Each distribution member record is defined in its own source file with an explicit `extern`, and only the registry file declares all of them, through a local macro over the member list. Member definitions are never checked against a shared declaration, so mismatches surface only at link time. All member units should see one common set of declarations.

Right now every member unit, such as the one defining kM217FirstSuccessUrnShifted, includes the base Member header and no shared list of member declarations. It has to spell out `extern const Member ...` at namespace scope, because a plain namespace-scope const would otherwise get internal linkage. The registry builds its own declarations by defining VK_MITGLIED as an extern declaration and including Mitgliederliste.inc. Nothing ties a definition's name to that list at compile time. A typo or a renamed member breaks only at link.

I'll move the macro-generated declarations into a header, distributions/members/Members.h. The registry and every member unit will include it instead of the base header. Once the extern declaration is visible, each definition can drop `extern` and still keep external linkage, and the compiler checks it against the declaration. Members.h probably needs to pull in the Member header itself, which I should confirm. Every member file has to change the same way. A clean build that links is the main test, and the registry's lookup of, say, member 217 should behave as before.